When writing standard output fails, the user is told it failed but not why: the call only answers yes or no, so the system's reason is lost or read back later, after other calls may have changed it. A failed write should carry the system's reason with it, as other platform steps already do.

The POSIX PlatformWriteStandardOutput loops over write(), retries on EINTR, and returns false on any other negative result, dropping errno. If errno is read later, after other calls, it may hold a different value. The header already has PlatformResult for exactly this case, so I return it here: {false, errno} on a failed write and {true, 0} on success. The Windows version and the declaration have to change in the same way, and every caller needs a look, since the result is nodiscard and should now be reported with its reason.

One edge case matters. The current loop only treats done < 0 as a failure. A write that returns 0 takes nothing, sets no errno, and leaves count unchanged, so the loop would keep calling write forever. I treat 0 as a failure with EIO, as WriteAll does. A test should check that success gives {true, 0}, that a failing descriptor (a closed stdout) returns its errno, and that EINTR still leads to a retry.